The registrar's script reader talks to the Windows registry directly: it takes HKEYs and registry key handles all the way through its parsing code. Its grammar therefore cannot live with the portable script-text code or be exercised without the real registry. I want the reading logic to work on keys through the text code's key abstraction, with the real registry plugged in behind it, and registration and unregistration behaving as before. Two behaviours must also hold: an empty key name such as '' fails with DISP_E_EXCEPTION and leaves its parent key alone, and unregistration reads the name after Delete as a key name, as registration does.

Today `CRegScriptReader` is declared in the registrar header next to `CRegObject`. Its members take `HKEY` parents and `CRegKeyHandle&` keys, so tokenizing, skipping and entry handling are mixed with registry calls. The text side already has a tokenizer and a variable source. What is missing is a registry-backed implementation of the key interface in `registration/text/key_layer.h`. Once that exists, the reader can move into the text code and the registrar only has to hand it the real registry.

I'll put that implementation next to `CRegKeyHandle` as `RegistryKeyLayer`, deriving from `text::KeyLayer`. A layer key is just an `HKEY`. I convert with a `static_cast`, so `text::KeyRef` is probably an opaque pointer type, and I should check that. Status codes pass the `LONG` from the registry calls straight through as `text::KeyStatus`. That keeps error values identical to what the old reader saw, which matters because the registrar probably maps them to HRESULTs in a way the tests depend on. `numberFromText` keeps using `VarUI4FromStr`, so numeric parsing keeps its OLE automation rules. That needs `<oleauto.h>`, and it returns an HRESULT as `text::Status`.

Ownership is the part to get right. `openKey` and `createKey` open through a local `CRegKeyHandle`. Only on `ERROR_SUCCESS` do they `Detach` into the out parameter, so a failure leaves the caller's key untouched and a success hands the reader a raw handle it must close. `closeKey` is therefore a plain `RegCloseKey`. Every value and delete operation wraps the incoming key in a `BorrowedKey`, so the existing `SetString`, `SetMultiString`, `SetDword`, `SetBinary`, `DeleteValue`, `DeleteSubKey`, `DeleteTree` and `HasSubKeys` are reused without closing a handle the layer doesn't own. Rewriting those against raw Win32 calls would only duplicate `CRegKeyHandle` and risk drifting from its existing behaviour, such as the `DeleteTree` fallback.

Small mappings go in the anonymous namespace. `accessRights` maps read, write and readWrite to `KEY_READ`, `KEY_WRITE` and both together. `predefinedKey` maps each root key to its `HKEY_*` constant. In both switches the last enumerator breaks out and returns after the switch, so every path returns without a default case and the compiler can still warn on a missing enumerator. `setBinary` narrows `size` to `DWORD`. Script values are small, so I accept that.

Several other things move with this. `wide` and `utf16` move into `reg_key.h`, because this file needs them and the registrar header now includes `reg_key.h` instead of forward-declaring `CRegKeyHandle`. `CRegScriptReader` leaves the registrar header, and `CRegObject::RunScript` has to build the layer and run the text reader on it. The old reader's implementation file probably goes away or shrinks, and I need to check the build lists.

The tests should pin down behaviour through the real registry. `Good { '' }` should fail with DISP_E_EXCEPTION, because an empty name would open the parent itself. `ForceRemove ''` should fail and leave the scratch key's `Foreign` subkey in place. On unregistration, `K { '' }` should fail and keep `K`. `Delete NoRemove X` and `Delete Val n = s 'v'` should register and unregister cleanly, with `NoRemove` and `Val` read as key names. The existing rollback and protected-name cases should keep passing unchanged, which shows the layer preserves the old status codes and handle lifetimes.